The crash-recovery copy of an unsaved catalogue has three problems. First, the copy is rewritten on every tick or command batch while the catalogue stays modified, even when nothing has changed since the last copy. Second, the folder and copy are created with whatever the umask allows, yet the catalogue may be private. Third, the window can block on the writing child: a copy due while another is still being written, removing the copy, and closing the app all wait with no limit on a writer that may be stuck on a hung disk. The fix should leave folder and files readable only by the user, remove stray temporary files, skip copies that would be unchanged, and never let a hung writer freeze the window.

Today the writing child forks from the window, calls WriteCopyAndMarker and reports success through its exit status. The parent collects it, and Finish waits with no bound. WriteIfModified only checks whether the document is modified, so a catalogue modified once is copied on every later occasion. The child also inherits every descriptor the window holds, including the hand-over socket and the folder's lock. A child blocked in the kernel on a dead disk therefore keeps those descriptors alive, and any wait on it has no end.

In the child, I plan to close every descriptor above stderr first. I use close_range where glibc has it, fall back to reading /proc/self/fd, and as a last resort loop up to _SC_OPEN_MAX. Then I set umask(077), so even the temporary files that WriteFileAtomically creates are private from the start, and the child exits with _exit. I handle the folder with mkdir at 0700 and a chmod when an older run left group or other bits set. A MakePrivate helper tightens existing files. On the parent side, a copy that comes due while the writer is still running is queued to follow it instead of being waited for. Remove kills the writer instead of waiting. Finish polls for up to a bound, 5 seconds by default. If the writer is still running after that, Finish stops it and prints the kRecoveryWriterStopped message on stderr. A killed writer stuck in the kernel may not end straight away, so after a short wait I leave it to be collected later. The alternative of waiting for it is what causes the freeze now.

To skip unchanged copies I need to record when a copy was last taken. The benchmarks then have to call SetModified(true) again between writes, because otherwise the second write is correctly skipped. Stray `*.tmp*` files left by a killed writer should be deleted when the copy object is created, so that only recovery.lock remains in the folder.

There are edge cases to cover. Something other than a directory may sit at the folder path. A lock file created before the folder is tightened must keep working. A queued copy must start only after the old writer has been collected. After Remove, IsWriting must report false even while the killed child has not been reaped yet.

I will extend one existing test and add two new ones. The first checks that removing the copy and calling WriteIfModified(true) on an unchanged catalogue does not bring the copy back. The second starts from a folder at 0755 that holds stray temporaries, and expects only recovery.lock to remain, the folder at 0700 and the copy at 0600. The third uses a new SetWriterHookForTesting hook to make the writer record that it started and then pause forever. The test opens a non-blocking pipe before forking and closes its own write end. A read on the pipe returning 0 proves the child holds no inherited descriptors. The test then checks that a second due copy does not start a second writer. It also checks that Remove returns within two seconds and leaves only the lock, and that a bounded Finish leaves nothing writing.